The main window's icon comes from a single 32-pixel PNG. Title bars, task switchers and docks that want another size get that one picture scaled, which looks blurry when enlarged and muddy when shrunk. The package already draws the icon separately at 16, 32, 48, 64, 128 and 256 pixels, the way an icon theme does. The window should offer all of those sizes, each shown exactly as drawn, so it looks right everywhere. Switching between a participant's page and an archive photo should also always show and hide the same set of controls.

Today the constructor sets the icon from one resource path, kIconPath, which points at a single file. A QIcon built that way has one size, so every other size is scaled from it. The window test only checks that the icon is not null and that 32×32 is among its sizes, so it can't notice the problem. The installed icons are drawn per size, and the 32-pixel one is a 256-colour picture. Scaling throws that work away.

The resources should hold the icon the way a theme does: one PNG per size, each in its own folder under ":/icons". Rather than list six paths, which would go stale as soon as a size is added or dropped, I'll build the icon by walking ":/icons" recursively with QDirIterator and calling addFile on every "*.png". I pass no size to addFile, so Qt probably reads each file's own size, and each size keeps its own drawing. The test in the window suite should pin this down. It sorts availableSizes and compares them to exactly 16, 32, 48, 64, 128 and 256. For each size it compares the pixmap with the installed file under the icon directory (converted to ARGB32 so the formats match). It also checks that only the 32-pixel file is Indexed8. One risk is a stray PNG in the resource tree, which would add a size. The exact comparison would catch that.

While I'm in this file, the view switching needs tidying. Uchastnik_Click and ResetView each flip the same six controls by hand: m_picture2[0], m_picture2[1], m_label1[1..3] against m_picture2[2]. Nothing keeps the two lists in step. I'll add a private showView taking a View enum, Participant or Archive. It holds the participant controls and the archive controls as two arrays, picks which set is shown through std::span, hides the other set first and then shows its own. Hiding first keeps the order both handlers already use, so the two views never overlap, even for a moment. ResetView becomes showView(View::Archive) followed by ClearBackground, as before. In the header, the Click handlers move under private, because only the menu items call them and tests trigger the items.

The other edits follow from moving headers around. BackgroundSurface now lives under ui/, so the include and the header comment point there. kTwipsPerPixel leaves paint/Bands.h for paint/Twips.h, and Geometry.h no longer re-exports it under zorvel::geometry. So widthTwips uses the unqualified zorvel::kTwipsPerPixel, and I include paint/Twips.h directly.

The label background now goes through setBackground(label, geometry::kLabelBackColour) instead of writing QPalette::Window by hand. That helper probably comes from paint/ColourSwitches.h or the background surface, and I need to check which before relying on it. The WindowText colour still comes from ButtonText, and the palette is set before the call so it can't overwrite the background.

Some includes go. QScrollBar is no longer used here and gets dropped, and <span> and QDirIterator come in. The window test now uses std::sort, so it needs <algorithm>. The build must define ZORVEL_ICON_DIR for the test and must put the per-size PNGs into the resources under ":/icons". I still need to check that part of the build.